Veloquill is gaining a GNOME-on-Wayland backend. GNOME, like KWin, has no acceleration amount apart from the speed. It also keeps one speed for all mice and trackballs and another for all touchpads. The pointer controls form only knows the KWin case, and its note names "KDE Plasma" outright. On GNOME, a user who adjusts one mouse would find, without warning, that every other mouse changed too. The form should describe whichever desktop it runs on and warn plainly when a setting is shared across a whole kind of device.

Right now PointerControlsForm takes a single bool, accelerationAmountSupported, which defaults to true. When that bool is false, the form disables m_accelerationRow and puts a note under it that begins "KDE Plasma has no amount of acceleration apart from the speed". With a GNOME backend there is a second limit to describe: settings are kept per kind of device, not per device. Adding a second positional bool would make calls like (state, false, true) hard to read, and the class would keep growing flags. So I'm grouping what the desktop can hold into a small PointerDesktop struct. It has accelerationAmount, defaulting to true, and sharedByKind, defaulting to false. The constructor takes that struct, with {} as the default, so callers that pass nothing still get the fully capable layout. m_accelerationAmountSupported is still set from the struct, because later code reads it.

The acceleration note must not name KDE Plasma any more, since GNOME hits the same branch, so it will say "This desktop". When sharedByKind is set, a secondary, word-wrapped, plain-text note goes right after m_noDeviceNote and before the acceleration switch. It explains that GNOME gives one speed to every mouse and trackball and one to every touchpad, and that Veloquill sets that shared value to the selected device's. I'm naming GNOME in this note because sharedByKind is only for GNOME. A sharedNote() accessor returns the label, or null when the flag is off, which matches how accelerationNote() already works.

Callers that currently pass a bool need updating. The KWin caller should probably pass {false, false} and the GNOME caller {false, true}; I still need to check where the form is built. The existing test should loop over a limited and an unlimited desktop. In the limited case the acceleration row is disabled and both notes exist. In the unlimited case the row is enabled and neither note exists. The speed row stays enabled either way.